The model-file unit tests carry two long hostile-input tests. One cuts a valid model file at every byte length. The other corrupts each header count, making it negative, zero, huge or off by one, and checks what a failed load leaves behind. The model_file fuzz harness already replays the suite's files, but after a failed load it only exercises the model, noting that a usable PCA stage may survive. I want these guarantees, that a failed load leaves no LDA and keeps the PCA stage exactly when its block is whole, checked once in the fuzz harness instead of in hand-written case tables.

Right now the unit file has two hostile tests. `EveryTruncationFailsCleanly` writes every prefix of a `BasisModel(4, 3, 1, 2)` file and loads it. It asserts that the load fails and that `m_bPCAReady` and the PCA mean vector are set exactly when the prefix reaches a hand-computed `pcaEnd`. It also asserts that the LDA eigenvectors stay null, that "LDA Read Eigen error" appears once the prefix passes `pcaEnd + 12`, and that `ReadPCAFile` agrees with the PCA flag. `CountsBeyondTheFileOrInconsistent` mutates each count in the `HandModel` header and sorts every case into rejected, kept or either for the PCA stage. It also checks that no LDA survives.

Both tests hard-code knowledge of the layout. `pcaEnd` is written out as `12 + 17 * 4 + 8 * 3 + 8 * 3 * 4`, and the case table guesses which mutations still fit the file. It even needs a `kEither` escape for `d = 5` and `k = 4`, because one count too many may still fit. That is brittle. It also covers only the mutations someone thought to list. The fuzz harness already reaches every failed load across many inputs, but on that path it only calls `ExerciseModel(model, false)`. It asserts nothing about the state the load left behind.

So I move the invariant into the harness and state it without reference to the layout. After a failed `LoadModel`, `m_bLDAReady` must be false on the model and on `m_pLDA`, and `m_pLDA->m_pplfEigenVecs` must be null. For PCA I don't recompute offsets. I use `CPCA().ReadPCAFile(file.Path(), 0)` as the oracle for whether the PCA block is whole, and require `m_bPCAReady` to equal it. This is the same cross-check the truncation test made per prefix, but it now holds for any input, and the `kEither` ambiguity goes away. Both checks run before `ExerciseModel`, so they see the state exactly as the load left it.

Edge cases to keep in mind: zero-length and very short files, where both sides should be false. Files where the PCA block parses but the LDA counts are negative or huge, where PCA stays ready and LDA stays empty. And counts one too many that happen to fit, where the oracle decides instead of a table. The message-text check from the truncation test does not carry over, and I accept that loss. The harness has no message capture at this point, and pinning exact log text there would be fragile.

Dropping the tests from the unit file means a plain test run no longer exercises these paths unless the harness replays the suite's files. The header comment I add says it does, "in its replay with the suite", and I should confirm that replay covers truncated and count-corrupted inputs. If it does not, I need to seed the corpus with a few cut and mutated `BasisModel` files. The remaining unit tests, such as `PcaFileAndLoadPCA`, stay as they are. `HandModel`, `BasisModel` and `kFeatures` may now have fewer users, so I should check whether any helper has become unused.

What the harness must pin down is that no failed load ever leaves LDA state or eigenvectors behind, and that PCA readiness after a failure exactly matches whether `ReadPCAFile` accepts the same bytes. The first failing input then names the offending bytes directly.